Callers that read a text out of a `Value` assume `string()` hands back an owned `std::string`. If the accessor instead returns a non-owning view, which is the direction it is probably taking, these call sites stop compiling or risk holding a view into a temporary. Every caller that needs an owned string should get a real copy, and behaviour should stay the same.

In this file three places take a reply `Value` and turn it into text with a conditional of the form `isString() ? string() : std::string()`: `replySucceeded`, `postFinish` and the `weiboBindProcess` call in `requestFinished`. Each one uses the result as an owned string. It is passed to `ServerResult::resultWithJSONString`, stored in a local `std::string`, or passed to `weiboBindProcess`. If `string()` yields a view, the conditional no longer has two `std::string` arms. The `std::string()` arm can convert to a view implicitly, but a view becomes a `std::string` only through an explicit constructor. So the expression probably settles on the view type, and then the copy-initialization into a `std::string` target fails.

I wrap the `string()` arm in an explicit `std::string(...)` so both arms agree and the copy is visible at the call site. I prefer this to changing the fallback arm to a view, because these results must be owned anyway, and a view-typed conditional whose fallback is a temporary string is easy to get wrong. The same fix is needed wherever the pattern appears, including `return v.string()` inside functions that return `std::optional<std::string>`. Comparisons such as `resultMsg.string() != ...` probably work with a view as they are. A test should check that a string reply passes its text through unchanged and that a non-string reply gives an empty string.